The "show report" action in the report design window opens the page preview straight from the stored SQL and skips the report's filter dialog. A user who designs a report can't preview it the way it will actually run. The filtered-run path also has no way to show its already-fetched, filtered rows through the same page preview with the filter text filled in. I want previewing from the design window to go through the filter like a normal run. A filtered run should end in the page preview, which shows the chosen filter as ReportFilterText. Grouping and layout should agree on one grid arrangement.

Right now this file does everything itself. designOf picks a document for the report. For tnvrRTCustom with a FastReportDesign longer than 10 characters, it reads the stored XML and throws AppError if that fails. Otherwise it loads a GridDesign with LoadGridDesign, applies PreviewDesign to the page, and generates a band document through ACreateFRDesingExecute. The document-taking showReportPreview then checks the connection, runs the query, and converts the rows. sortByGroups sorts them by the grid's group columns, but it reloads its own grid from GridDesignStream. The function wires every DataLink to one TableSource and hard-codes ReportFilterText to an empty string.

That shape is the problem. Every entry point owns the query, so a caller that already has rows cannot reuse the preview. A filtered run is the obvious case: it has its own fields and rows and a filter text worth printing. The filter text is fixed to empty. Generating the design and sorting for groups read the grid in two different ways, so nothing guarantees they agree.

I'll split the work into layers. Building the document from a report, a type, a grid and a logo path becomes a shared routine outside this file. The group sort also moves out, so the run path can use the same logic. Here, one internal helper takes a finished document, the grid, the fields, the rows and a filter text. It sorts, builds the PreviewRows holder, links the data sources, and sets ReportFilterText from its argument. A new public entry, makeReportPagePreview, builds the document for a type and hands off to that helper, so the filtered run can probably call it with its rows. Both showReportPreview overloads go through one internal showPreviewOf. It queries, loads the grid once with LoadGridDesign, and asks a callback for the document. The type overload's callback builds from the grid. The document overload's callback ignores the grid and moves the given document out. That callback runs exactly once, so capturing the parameter by reference and moving it is fine. I prefer the callback to building the document before the query, because the query path loads the grid only once and can still produce a design from it.

Now the grid used for sorting is the one from LoadGridDesign rather than a fresh read of GridDesignStream. That should be the same arrangement, but I should check that LoadGridDesign fills groupIndex the same way. Rows are now moved into the TableSource instead of copied. The holder still lives in PreviewRows and is parented to the preview, so its source stays alive as long as the Paginator. FirmaUnvanı stays empty. The direct preview path passes an empty filter text, so its output is unchanged. One behaviour to confirm: the stored-XML fallback and its error must survive the move into the shared document builder, including the length check.

Other places have to change along with this. TfrmDesign::AShowReportExecute should stop calling showReportPreview. It should save the grid arrangement and go through a TfrmFilter and the normal run. That run then has to end in makeReportPagePreview with its filtered rows and filter text, which still needs to be written on the run side. The band designer's preview action keeps using the document overload.

For tests, the important one is the band designer. After editing the model without saving, adding a text object to ReportTitle1, triggering APreview should give a ReportPagePreview child. Its first page should contain the new text and also the row values "Çay" and "Kahve". That proves the unsaved design is what gets shown over the report's real rows. It is also worth pinning down that a filtered run shows its filter text wherever the layout asks for ReportFilterText.